The library cannot yet be built and used as a shared library. Its public classes in the I/O header (parameter blocks, I/O objects, the null object, handles and devices) carry no export marking. With default-hidden symbols, or on platforms that need explicit export, programs that link against the shared build cannot reach these types. The per-type null object that empty handles hold is also at risk of being duplicated, so the library and a program could each get a separate copy. The public API should be usable from a shared build, with exactly one null I/O object shared by the library and every program.

Right now IoParam, RandomParam, IoObject, NullIo, IoBase, the three handle classes and IoDevice are declared as plain classes. Built as a shared library, nothing marks them as part of the interface. A program that uses a handle or derives a device from IoDevice and IoObject needs their vtables, type info and out-of-line members, so it fails to link or fails dynamic casts across the library boundary.

The fix is to include the project's export header and put VOR_API on every public class here, the same way the core guard and lock headers, the socket, std-stream and log headers, and the scheduler and pool headers are being marked. Marking the whole class, and not single members, is the simplest route. It also covers the vtable and RTTI, and those matter because programs subclass IoObject and IoDevice.

The harder case is Core::Guard<IoObject>::s_pNull. This is the static that empty guards point to, and NullIo is described as the object empty handles hold. As a template static data member, it would otherwise be instantiated in each module, so the library and a program would each hold their own pointer and would disagree about which object is "null". I want an explicit specialization declared in the header as VOR_API, with exactly one definition in the library's source initialized to nullptr, presumably so that NullIo's setup can fill it in. C++ only allows a specialization in its enclosing namespace, so I have to close namespace Io, declare it in Vor, and then reopen Io before NullIo. The log header needs the same treatment for both LogWriter char types, and so does the lock header for LockBase. The declaration has to appear before any use that would cause implicit instantiation. Placing it right after IoObject's definition and before NullIo and the handles should be early enough, but it is worth checking that nothing earlier in the header uses the guard's null for IoObject.

The other parts that have to match: the source file that defines IoParam gets the matching definition, and nothing else may define that specialization. The export header must resolve correctly for the library build, for consumers and for static builds. The nested IoDevice::Param and LogHandle::Status will probably be covered by the enclosing class's attribute, but that needs a look on each compiler.

A test should build the library as shared with hidden visibility, link a small program that opens a handle, derives a device, and checks that an empty handle reports the same null object address from the program side as from inside the library. It should also check that a read on an empty handle returns FAILED.